Loading a language freezes the window while the suggester makes its pass over the whole word list. Without that early call, the first suggestion pays for the pass instead. After the list is read again, the next suggestion pays for it once more. On large dictionaries this is a noticeable stall.

The pass should run in small pieces while the window is idle. Suggestions asked for before it finishes must give the same results, only more slowly. Words added or deleted while the pass is under way must not leave it inconsistent.

Today `Prepare` calls `BuildForks` once. It walks every entry of the sorted list, records the children of the trie's large nodes in `FForks` and `FForkChildren`, and sets `FRoot`. `Suggest` calls `Prepare` first, so whoever asks first pays for the whole pass. The window calls `Prepare` right after `SetLanguage` builds the suggester, which blocks the UI. `ListReloaded` clears the forks so the next call rebuilds them, so a reload brings the stall back inside a suggestion.

I want to make the pass resumable rather than move it to a thread. The list is changed by adds and deletes on the UI thread. A thread would need locking around the list and the fork tables, whereas slices can run from a zero-interval timer. The build's local state moves into a heap-held `TBuild`: the next entry, the stack of open nodes, the depth, and the previous entry. I copy the previous entry into a `std::string` rather than keeping a pointer into the list. `PrepareSome(entries)` advances up to that many entries and reports whether the pass is done. I compute the slice end as "count - Next > entries" so that `Prepare`, which becomes `PrepareSome` with the largest int, cannot overflow. The window's timer calls it with 16384 entries and stops once it returns true or there is no suggester.

`Suggest` must now work without forks. It passes `NoFork` as the root until `FForksBuilt` is set, and `Walk` then finds children in the list itself with `FirstWhere`. I still need to confirm that every path in `Walk` handles `NoFork` at the root and gives the same children as the forks would. After walking, `Suggest` also advances an unfinished pass by one 65536-entry slice. That way the pass ends even when no timer drives it, for example after a reload or in code that never calls `Prepare`.

A walk without forks costs more, so I want `Score` to be cheaper. I will cache, per walk, the substitution cost of each letter of the word against a given byte, filled the first time that byte occurs. I will also compute only a band of cells around the diagonal, of width `Budget / DoubledCost`, with an `Unreachable` sentinel just outside it on each side. The band rests on `DoubledCost` being the cheapest step off the diagonal, which I should check against the drop costs. Two other readers must respect the band. The swap look-ahead loop has to stay inside it. `Walk`, where it reads the last cell for an entry that ends at this depth, must treat that cell as unreachable when the word's length is out of reach of the depth.

Edits during a half-done pass are the tricky case. `WordAdded` and `WordDeleted` shift entry indices, so the saved next index and open-node starts become wrong. Rather than patch them, I drop everything through a shared `DropForks` and let the pass start over. The existing index adjustments in those two functions still cover finished forks. `ListReloaded` also goes through `DropForks`, which resets any build in progress.

For tests, the random-changes test has to call `Prepare` on both suggesters. A plain `Suggest` no longer finishes the pass on a large list, and the test is meant to compare maintained forks against fresh ones. A new test should run slices of 9 entries and assert each one returns false. It adds "bark" after the third slice and deletes "cars" after the fifth. Its suggestions should then match a freshly prepared suggester, and `PrepareSome(1)` should return true afterwards, because those suggestions carried the pass to its end. The header comments change to say the suggester works without the pass, and the bench reports suggestion time before and after the pass.